When an email subject is longer than 100 characters, the name shown for the message being read is cut at 100 UTF-16 units. That can split an emoji or separate a letter from its accent. The cut should fall between whole characters as the user sees them, with the ellipsis only when text was actually dropped.

readingName() builds "message N of M" and, for the walked message, appends the subject in quotes. A subject longer than LongestSubject is trimmed with m_walkSubject.left(100) and followed by U+2026. left() counts UTF-16 units, so it can cut between the two halves of a surrogate pair or between a base letter and a combining mark. That leaves a broken half character in a name the user sees. It also treats 100 units as 100 characters, which is wrong for emoji-heavy text.

The import code already counts characters the way the user sees them through the helpers in platform/usercharacters.h. I'll call userCharactersLeft(m_walkSubject, LongestSubject) from there rather than write another QTextBoundaryFinder loop here. The helper decides the cut, so I add the ellipsis only when the kept text is shorter than the subject. A subject of exactly 100 characters, or of 100 emoji that take more units, then keeps no ellipsis. A test should pin down that an emoji or accented letter at the 100th position stays whole, and that a subject that was not cut gets no ellipsis.